The KEPParams program can be started in another language through KEP_LANGUAGE, but translators have no way to fix a control's text from inside the running program. They should be able to start it with KEP_TRANSLATE_ON_CLICK=1 and right-click any control to edit the translation of its texts. Without that variable, the program should behave exactly as it does now.

Today RunKEPParams reads only KEP_LANGUAGE through ApplyLanguageFromEnvironment. If that fails it prints to stderr and returns 2; otherwise it goes on to InitializeUnits. InitializeApplication sets up fonts, the image source and the hint colour, then loads the messages for the chosen language. Nothing hooks right presses on controls. The translation editors and the TranslateOnClick switch probably already live in the translation units, so this entry point only has to include their headers and wire them in.

I'll set TranslateOnClick from the environment, only when the value is exactly "1", after the language is applied and before InitializeUnits. That way it is fixed before any window exists. I'll call InstallTranslationEditors once during InitializeApplication, next to the other application-wide setup and before the language messages load. The editors then stay installed, and the switch decides at press time whether a right press opens them. That is simpler than installing them conditionally. I still need to check that the installed handler really does nothing while the switch is off, so normal right-click menus keep working. A test should confirm that an unset variable, or a value other than "1" such as "true", leaves the switch off, and that "1" turns it on.